The ini-file tests do not build on non-Unix platforms such as Windows. They unconditionally include POSIX headers, and one test relies on a per-process file-size limit. The test suite should compile and run everywhere. Where that test cannot work, it should report as skipped instead of breaking the build.

This test file includes csignal and sys/resource.h at the top with no condition. saveFailureKeepsOldFile probably uses setrlimit and signal handling to cap the file size, so that save fails partway. It then checks that the old hibisi.ini is kept, that no stray files are left in the directory, and that a later save succeeds. None of that exists on Windows, so the whole file fails to compile there, and the other tests in it are lost along with the one.

I'll guard the two includes with Q_OS_UNIX. On other platforms the test body turns into a QSKIP that states the reason, a per-process file-size limit. Dropping the test or faking the failure another way would lose the check or weaken it. A visible skip is more honest than leaving the function empty. The calendar-file test for a full disk during append has the same dependency and gets the same treatment. On Unix the behaviour being checked stays exactly as it is.